Every project header is included by bare file name, so the build relies on one flat include path, and a reader can't tell which area a header belongs to. Includes should name their area (playback, foundation, tracks, requests, app, localization, support) so the source layout is visible and name clashes are avoided.

This source file for TAudioPlayerUnit pulls in its own header and its collaborators, AudioLibraryUnit, InterfaceThreadUnit, TAudioPlaylistUnit, TLocalTrackPlayerUnit, TPlaybackOrderUnit and TVKAudioTrackPlayerUnit, all as bare names. That only works while every directory is on the include path. I'll prefix each include with its area. The playback units get "playback/" and InterfaceThreadUnit gets "foundation/". That matches how the rest of the tree is being rewritten. I'm not keeping a flat include path with aliases, because that would hide the grouping again. Qt headers such as QTimer stay as they are.

This is only meaningful if it is done everywhere at once. That covers the other playback, foundation, requests and app sources, plus the tests and benchmarks that include these headers. The build's include root probably also has to point at the directory above these folders, and that still needs a look. Any header that includes another header by bare name has to be updated as well. No behaviour changes, so the check is that the whole project and its test targets still compile and the existing tests pass.